The compiler probably warns about possible truncation where the save builder writes the .wxp base name into the fixed-size header field. The build should be warning-free, and the header bytes must stay exactly as they are now for every name.

In Build, the header's name field at WLE_WXP_NAME is zeroed for WLE_WXP_NAME_MAX bytes. Then snprintf with "%s" writes BaseName(wxpName) into it. The compiler probably cannot prove that the string fits, so it flags likely truncation. The name has already been checked upstream by WorldMWxpFileName, so in practice it fits. I will leave a comment saying that, so the bound is not read as a silent cut.

I'm replacing snprintf with a memcpy of min(strlen(base), WLE_WXP_NAME_MAX - 1) bytes. Because the field is already zeroed, the terminating NUL and the zero padding come from the memset. That gives the same bytes as before, including the truncated result for an over-long name. std::min<size_t> probably needs <algorithm>, which I still need to check is included. A test should compare header bytes for a short name and for a name of exactly WLE_WXP_NAME_MAX - 1 characters, checking that the last byte stays zero.